Sharing a PDF through the share or action extension can leave its unprotected copy behind in the temporary directory. If the request ends while the file is still arriving or being copied, or the process quits before the result reaches the main thread, nothing removes the staged folder. Files too large to protect are still copied in full for nothing, and the window can be closed mid-protect, pulling the copy out from under the run. Every ending path should leave no copy. Oversized files should not be copied, and the window should stay open while a protect is running.

Today handleLoadedFile runs on the provider's worker thread. It checks the QPointer to the controller there, creates a 0700 folder under QDir::tempPath with ::mkdir, copies the file into it, and then queues a lambda on the application object. That lambda either calls presentStagedFile, which is the only place m_stagedFolder gets set, or removes the folder when the controller is gone. So the controller only learns of the folder once the queued hand-over runs. If the event loop has already quit, that hand-over never runs and the plaintext copy stays on disk. If the window closes during the copy, the removeStagedFolder that finish calls finds nothing to remove. Checking a QPointer off the main thread is also shaky.

My fix is to move ownership of the folder off the controller into a small Staging object. It is held by shared_ptr by both the controller and the delivery lambda, and it is guarded by a mutex. It carries an "ended" flag and owns the StagingFolder. Destroying the StagingFolder is probably what removes the directory, which needs a check in that class. record() stores the folder only if the request has not ended. Otherwise it drops the folder outside the lock and returns false. remove() moves the folder out under the lock and destroys it after unlocking. end() sets the flag and removes. stageFile creates the folder and records it before the copy starts. That way an ending at any moment finds the folder, and the delivery no longer asks whether the controller exists, only whether the staging has ended. I don't want to keep m_stagedFolder on the controller and set it from the worker: the controller can be destroyed mid-copy, and its members cannot be touched from that thread.

There is a race left in the copy itself. If end() runs while QFile::copy is writing, the folder is removed underneath it, and the copy may leave something behind. So after the copy I check hasEnded() and call removeRecursively on the path myself. A failed copy calls staging.remove(). The queued hand-over presents only if the controller lives and staging has not ended. Otherwise it calls end(), which is harmless a second time and must not cancel the request again. The ending paths (destructor, loadInput with no PDF, presentStagedFile with nothing, finish) all call m_staging->end(). removeStagedFolder becomes a plain remove().

A few more edge cases. An empty file name is rejected before any folder is made. A regular file larger than PDFCrypto::largestFileSize, checked with stat and S_ISREG, is handed over as-is with no folder, because the protect run refuses it on size alone. StagedFile's folder therefore becomes optional. closeEvent now ignores the close while m_model's phase is working, because finishing would pull the copy away from a running protect. The header comment needs to describe both behaviours. The panel controller has its own copy of this staging code and wants the same size skip and StagingFolder use, plus cleanup on aboutToQuit.

StagingFolder::create takes a name and puts the folder in the user's own temporary directory at mode 0700. That replaces the hand-rolled mkdir in QDir::tempPath, which was shared by every user.

Tests should hold the delivery back behind a gate and close the window before opening it. They should then assert that no temporary entries appear, that processing events later does not end the request a second time, and that no model is shown. A second test feeds the copy through a FIFO, closes the window mid-copy, then finishes the feed. It asserts the folder is gone in the end. Closing during a working protect should be refused, and an oversized file should never be copied.